Saving a project reads every object texture under TEX\ into memory in full, whatever its size. A huge or corrupted texture file can exhaust memory or stall the save. A texture file larger than any texture the decoder could accept should make the save fail with an error message, without reading the file. The project file saved earlier must stay exactly as it was.

At present `EditorProject::WriteProject` loops over `m_.textureCount` and calls `platform::ReadFileBytes(TexFileName(k), tex[k])`, ignoring the result. A missing texture therefore ends up stored empty, and a multi-gigabyte one is read whole into a string before anything is written. The image layer already caps what the texture decoder takes, and the .MOD header now derives a byte ceiling from that cap, `kMaxTextureFileBytes`. So the save should check against that ceiling instead of inventing its own limit. I'll switch to `platform::ReadFileBounded` with that ceiling. Only a `TooLarge` status stops the save, with message 61422 through `CannotWrite()` and `MB_ICONSTOP`, and returns false before any bytes are built or written. That check must come before the write, so the earlier .mop is never touched. A missing texture keeps today's behaviour of being stored empty. Stopping the save on a missing file too would be a separate change in behaviour that I don't want to fold in here.

The test first saves a project with two small textures and keeps its bytes. It then makes TEX1 sparse at one byte over the ceiling, so the test needs no real disk space, and saves again. It should pin down four things: the second save returns false, the last message id is 61422, less than 1 MB is read during that save (the shared sparse-file helper counts bytes read), and p.mop is byte-for-byte unchanged.